The progress window names stages with its own fixed English list: "First", "Second", "Third", "Bonus", "Final". The game already has its own titles for each stage, so the stage-bests chart and the last-game panel label stages differently from everywhere else. The last-game caption also says "30秒" as a fixed number, even though stage length is set elsewhere. The window should use the game's own stage titles, and its caption should show the real stage length, so the history view stays in step with the game.

Today drawStageBests builds its chart groups from a local kStageNames array of five Latin-1 strings. drawLastGame indexes the same array with s.stage - 1, and only when s.stage lies between 1 and kStageCount. Otherwise it falls back to the number. These titles duplicate, and may disagree with, the titles the game keeps in Module1.StageTitle. That table is 1-based, so I loop s from 1 through kStageCount and index s.stage directly. I drop the minus one, drop the array and drop the Latin-1 conversion. The StageTitle entries are presumably already QStrings, but I should check that they are QStrings and that index kStageCount is filled in.

The caption under the last-game strip hard-codes 30 seconds. I turn it into a first placeholder filled from kStageSeconds, and the highest-bar count becomes %2. The argument order matters. The first arg must be kStageSeconds and the second must be top, or the numbers swap. I keep the bounds check in drawLastGame, because a stage number read back from history can be out of range. In that case the fallback is still the plain number.

A test should open the progress window with stored games. It should check that the stage-bests group labels match Module1.StageTitle[1..kStageCount]. It should check that a last-game row for stage k shows StageTitle[k] and not a neighbour's title, which would catch an off-by-one. It should also check that a stage outside 1..kStageCount still shows as its number. Finally, it should check that the caption contains the configured stage length and the tallest-bar count in the right places.